The graph model currently mixes persisted options with values that only exist while the program runs. These are the paint-enabled switch, the head text read from the data file, the computed origin and the curve count. Because of this, resetting to start values has to carry those run-time fields across by hand, and every new run-time field risks being wiped or persisted by mistake. The model should hold only what belongs to options. Run-time state should live with the engine. The engine tests, the renderer tests and the command-line plotter should keep working against that split.

Today GraphModel carries PaintEnabled, TextInDataFile, OriginX, OriginY and CurveCount alongside the options. ApplyStartValues builds a fresh StartModel, then copies LoadAllOptions and those five fields back from the old model before moving it in. That copy-back exists only because run-time state sits in the wrong struct. A start-model test even pins the behaviour down under the name ApplyingStartValuesKeepsTheRunTimeFields. The engine tests read and write these fields directly through engine.Model: ReadyToPaint sets engine.Model.PaintEnabled, and the load tests check engine.Model.TextInDataFile and engine.Model.CurveCount.

I want to move these fields off the model. The paint switch becomes a public PaintEnabled member on the engine itself. It is a plain flag the caller toggles, and the plotter and the renderer's PaintingNeedsBothFlags test flip it back and forth. The head text gets a HeadText() getter, plus a SetHeadText() for the renderer test that feeds the {TextInDataFile} placeholder. The computed values, the origin and the curve count, are the drawing's output rather than inputs, so they go behind a read-only State(). I could keep them on the model and simply document which fields are run-time. But then ApplyStartValues still has to know about them, and the options file logic has to keep skipping them. A separate home makes both concerns vanish. ApplyStartValues then keeps only LoadAllOptions across the reset.

In this file, the fixture's ReadyToPaint still calls ApplyStartValues(engine.Model). It then sets engine.PaintEnabled. Because the reset no longer touches that flag, the order no longer matters for it. StartsEmptyWithTheSampleAndDrawsNothing checks engine.PaintEnabled is false at construction, which the engine's own initialiser now has to guarantee. The data-error header also moves into a data subdirectory, so the include here changes to graph/data/data_error.h, and the plotter's includes follow the same way.

Edge cases: the head-only file must still give the CRLF-joined head text "title\r\n\r\nremark" through HeadText(). The huge-head test checks that the first 34 characters of HeadText() are the first two remark lines joined by CRLF, and that TextBlockLines() stays bounded. CurvesOnlyModeKeepsTheOrigin must still see State().OriginX at 70 after a repaint with OnlyCurves and a shifted left axis bound. The renderer's origin test expects 70 and 370 through State().

Beyond this file, the plotter switches to engine_.PaintEnabled and engine_.HeadText(). The start-model tests drop their run-time field checks, and the reset test is renamed to assert that the load switch survives the reset while the other values return to their start values. The vector-picture test sets engine.PaintEnabled directly. The engine tests should pin down that loading a file sets HeadText() and State().CurveCount, and that State() reports the origin.